Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, statements and return on one line. In test files, the header under test is included before gtest instead of in the sorted project group. The files should be reformatted to the style so the formatter reports nothing and later changes stay easy to review. Behaviour must not change.

In this file, FileOpenProcLUT calls LoadLUTFile on one line that goes past the column limit. FileOpenProcFG and OpenFilter use compact switch cases, with the label and its statements sharing a line, for example the Loaded case that sets FilmGammaLoaded[memory] and returns 0. The formatter's settings put each statement on its own line under the case label, indented, and they wrap long calls after the assignment. The cause is not a bug. The code does not match the formatter's output, so checking against the style flags these spots.

I will apply the formatter's output and not hand-tune each site, so the result is repeatable and a format check can enforce it. The work is whitespace and line breaks only. The control flow stays identical: CannotOpen still returns -1, Invalid still breaks to the "INVALID DATA" message box, and the filter choices stay the same. The matching FileOpenProcWB switch in the calibration code needs the same treatment. So do the test files. Their own header moves out of first position into the sorted quoted-include group after gtest, probably because include sorting in the configuration does not treat a main header specially. Long test-case initialisers and the INSTANTIATE_TEST_SUITE_P naming lambda get wrapped.

No new test is needed. The existing suites for the film gamma reader, the calibration reader and the bench instruments should pass unchanged, which shows nothing changed in behaviour. The include reorder in the tests needs a careful build, in case any header secretly depended on being included first.